Files extracted from a downloaded, Zone.Identifier-marked archive come out without that download mark. Windows then opens them without its usual warning. Extracted files should carry the same mark as the archive they came from, including files left partly written when a run stops. Where the archive has no mark, or the file system keeps no named streams, nothing should change.

Today the platform table in this header offers file I/O only on a file's main data: open, read, write, seek and close. It has no way to reach the NTFS stream where Windows keeps the download mark, so the extractor cannot copy the mark from the archive to the files it writes. I am adding two entries beside the file calls. One reads at most `size` bytes of a named stream of a path and returns the count, with 0 meaning no stream or a file system without them. The other creates or replaces a stream and returns false on failure. Working by path, rather than adding a stream open to the existing handle calls, keeps things simple: the mark is read once and written once per file.

The Win32 side opens "path:name", which FAT and the 95 family refuse, so they fall back to the 0/false results. The host test build maps streams to "user." extended attributes. Both table initialisers need the two new slots in the same order as the struct, and the counted-call list needs them too. Tests should pin down three things. Extracted files, including truncated ones, get the mark. Unmarked archives write nothing. A mark longer than the buffer is cut back to whole lines.